When the system database is upgraded across versions 11 and 12, an operator name or PC name containing a quote, or an operator name longer than the VERSION table's MEMO column, should not break the upgrade. The upgrade should succeed, and each version's memo should keep the quoted name intact, cut to fit the column.

The upgrade writes a memo row into VERSION for each step, and the memo is built from system settings such as OPNAME and PCName. I suspect the text goes into the SQL without doubling apostrophes, so "O'Brien" or "PC'01" ends the literal early and the statement fails. A very long operator name probably also overflows the MEMO column instead of being cut. The fix has to escape the quotes and truncate to the column width. The truncation should apply to the logical text before escaping, so a cut never lands between the two apostrophes of an escaped quote.

The test starts from the 10.0.4 snapshot, sets OPNAME to "O'Brien " plus 200 x's and PCName to "PC'01", and runs the upgrade up to 12.0.0. It then expects the run to succeed and expects two memos with MAJOR>=11. Each memo must contain ",7,O'Brien xxx" with a single apostrophe stored, and must be exactly 127 characters long. That length is the column cut the fix has to produce.